The burn command can only burn subtitles into the pictures, and that always means re-encoding the whole video. Often all that is wanted is a copy with the subtitles added as a separate track that a player can turn on or off. That copy should keep the video and sound unchanged and should take seconds, not the length of an encode. Users should be able to ask for this on the command line and get MKV or MP4 output. They should get clear refusals when they combine it with formats that make no sense for it, and the usage text should explain the mode.

Today ParseBurnOptions takes a video and an .srt, plus --format, --out-dir, -o, --overwrite and a few other flags. The only accepted formats are the five in kFormats: original, avi, mpeg, wmv and rm. Every one of them describes a burnt-in encode, either in the source's own format or with the custom settings. There is no switch for "don't burn, just attach", and no container name a soft-subtitle copy would need. So the need is new behaviour, not a bug.

I'll add a --soft switch that sets a new Soft field on BurnOptions, and extend kFormats with mkv and mp4 so that --format can name the container of the copy. Another design would be a separate command or a separate option for the container. But reusing --format keeps one option for "what kind of file comes out", and the existing loop that checks membership in kFormats keeps working unchanged. The price is that a plain membership check now accepts mkv and mp4 even without --soft. So after the loop I add a cross-check. If Soft is set and a format is given that is not a container, the call is refused with a message pointing at --format mkv or mp4. If a container format is given without Soft, the call is refused with "--format X needs --soft". When Soft is set and Format is empty, parsing succeeds. The choice between MKV and MP4 then falls to the settings, which the help text describes as MKV unless the settings choose MP4. That resolution belongs elsewhere and probably still needs wiring in the code that reads the settings.

The unknown-format message has to mention the new names without suggesting they work alone, so it becomes "original, avi, mpeg, wmv or rm; mkv or mp4 with --soft". The usage text gains a second synopsis line for the --soft form and a paragraph under the options. That paragraph says the streams are copied unchanged, that MKV carries an ASS track with each line's place, colours and outline, and that MP4 carries a mov_text track with text and times only. It also says MP4 is refused when the source's streams cannot go into MP4 unchanged. That refusal is not a parse-time check; the burn path has to implement it, along with the actual stream-copy muxing. The existing checks for --out-dir versus -o and for --overwrite still apply to --soft, as the "[the same options]" wording promises.

Elsewhere, the BurnOptions comment on Format needs a note that with Soft it holds "mkv" or "mp4". The runner that consumes BurnOptions must branch on Soft. Output naming probably needs a look too, since the extension now follows the container.

Tests should pin down these cases. --soft alone parses with an empty Format. --soft --format mkv and --soft --format mp4 parse. --soft --format avi (and original) is refused. --format mkv without --soft is refused with the "needs --soft" message. An unknown format still produces the updated message. And --soft combines normally with -o and --out-dir, including the existing conflict between the two.